The sample user asteroid file now carries a sixth record, (426) Hippo, which the automatic prediction of the sample control file needs. The element editor tests still assume the old five-record file: the expected list, the record counts, the row of a newly added object and the index of an imported record are all one short or one off. The tests should describe the sample data as it is now, with Hippo as the last record of the user file, so that they check the editor's behaviour again.

The sample data generator now appends (426) Hippo to the user element file. Its elements are integrated to 0h TT on 2026 December 23 so that the sample automatic prediction, the occultation of HD 44901 by Hippo, asks no question about the epoch. The search window test already expects the last user entry to read "   426  Hippo" where it used to read Pluto. The element editor tests, though, were written against a user file of Ceres, Vesta, Hygiea, Interamnia and Pluto, in that order. Their hard-coded lists and numbers no longer match the file the editor loads.

I am not changing the editor. It behaves as before; only the fixture has grown. So the job is to recompute each expectation from the new file layout. I will not loosen the checks into something that ignores the contents. The exact entry lists are what catch ordering and copy mistakes, so I keep them exact and write Hippo in where it belongs.

Hippo comes after Pluto in the user file, so the test that opens the editor on the user file should list six entries ending in "426 Hippo". In the add test the file goes from six to seven records. The new object becomes the last record and the last list row, at index 6 and not 5. Cancel must leave seven records. The mean anomaly is still copied from user[2], because Hygiea has not moved. The delete-and-copy test checks rows 1 and 4, which are still Vesta and Pluto. After that deletion Hippo stays, trailing the list. After Pallas and Ceres are copied in, it sits before them. Sort puts 426 between 10 Hygiea and 704 Interamnia.

The import-update test needs more care. There the list shows Hippo ahead of both Interamnia records and Pluto last. The updated Interamnia record therefore moves from user[4] to user[5], and the checks on its semi-major axis, epoch day and line-end byte must follow it to the new index. The record count after the No/Yes round becomes seven. After 1993 RP is added it becomes nine. The first two rows, 1993 RP and C/2020 F3, do not change, because unnumbered objects still sort first and Hippo is numbered.

One edge case is that Hippo's elements come from an integration, so its numeric fields depend on the planet files. None of these tests read Hippo's numeric fields, only its list entry and position. I keep it that way so the editor tests do not break whenever the ephemeris sample changes. The tests also still expect no prompts where they expected none before. An extra record should not bring up a question in the editor.

Elsewhere, the search window and main window tests change for their own reasons: the planet and appulse searches and the appulse-only form. Those are separate. Any other test that counts the user file's records or names its last entry probably needs the same adjustment and deserves a look. In this file, the tests should pin down the full ordered entry lists, the record counts of six, seven and nine, and the index of the added and imported records. That way a misplaced insert shows up at once.